Setting a single palette entry on a composed map writes to whatever index it is given, with no check against the size of the colour table. A negative or too-large index should be ignored and leave the map unchanged, so callers cannot corrupt memory past the table.

Right now ComposedMap::SetColour writes the colour straight into MapInfo.Colours[index] with no check. Any index below zero or at or beyond the table's length lands outside the array and overwrites whatever precedes or follows it in MapInfoBlock, or memory outside it. The table's size is kPaletteColours, so the check is a plain range test against zero and that constant. I'd rather silently ignore a bad index than assert or clamp. Clamping would quietly overwrite a real entry. Asserting would change behaviour for callers that might pass a computed index from untrusted map data. A comment on the method states the ignore behaviour.

The edges are -1, 0, kPaletteColours - 1 and kPaletteColours. I'm leaving TakeColours alone here, though its count parameter probably deserves the same look. A test should set entries 0 and kPaletteColours - 1 and read them back through Info(). It should then call SetColour with -1 and kPaletteColours and confirm that the whole Info() block, header included, is unchanged.